In the wizard's "from bill" mode, the bill field has no way to pick a bill directly. The chooser only appears as part of the page's own flow. The field's ellipsis should open the same bill chooser immediately, with no warning message first. Cancelling it should load no template.

The test WizardComputo.FromBillModeWithoutABillStaysOnItsFirstPage already checks that, with no bill chosen, the form stays on its first page. It also checks that Modo and IdModello stay 0 and that cxButtonEditCM's text is empty after a cancelled choice. That path probably shows a message through the dialog recorder before offering the TSelectCMLPForm chooser. What is missing is a direct entry point: the edit's ellipsis button should open the chooser on its own. I want to reuse the same chooser rather than build a separate picker, so both routes behave the same way. The ellipsis should also skip the explanatory message, because clicking it is an explicit request and not an attempt to move on without a bill.

The form code has to expose the ellipsis as a QToolButton named cxButtonEditCMEllipsis and connect it to the chooser. That wiring still needs a look. In the test I queue a handler on the first TSelectCMLPForm that records that the chooser was opened and rejects it, and then clear the dialog recorder. Then I click the button. The test should pin down three things: the chooser appeared, no message text was recorded, and IdModello stays 0 after a rejection.